The test helper that starts the program under test can only run it directly. A UI test that reproduces a late-framing race on a busy machine needs the program started under a wrapper command, such as one that pins it to a chosen processor, so the race happens every time. The helper should accept an optional wrapper and leave existing callers unaffected.

Today `Start` builds a shell line. It optionally changes into a folder, writes the shell's `$$` to a pid file, and then does `exec` of the quoted `QM_PROGRAM` with the caller's arguments, sending output to out.log. Because of the `exec`, the recorded pid is the program's own, and signals reach it. The busy-machine window test wants the program and the window manager on the same single processor, with the window manager at a lower priority. That way the manager frames the window and makes the program's moves only while the program waits. Pinning the window manager is easy because its command is a string. The program's start has no hook yet.

I'll add a third defaulted parameter, `launcher`, taken as raw shell words and placed after `exec` and before the quoted program. It has to be unquoted so that `taskset -c 3` splits into words. Wrappers like `taskset` and `nice` exec their target, so the pid kept stays the program's. An empty launcher only adds an extra space, so current callers keep the same behaviour. A launcher that forks instead of exec'ing would break signalling, and the comment should say the launcher must run a command. The test should pin the program to the last allowed processor and check that the window rests where the program places it.